When the report runs with several worker processes, each worker handles its share of series strictly one after another. For each series it first asks the forecasting class for the series' data, which on a database server is mostly spent waiting on the server. Only after that does it run the report's own model and write out the result. The model time and the server wait add up, even though neither needs the other. I want each worker to overlap the two, so a run over many series finishes sooner. Results, error handling and output must stay as they are.

Today each worker process in RunWorkers builds a Forecaster, walks every jobs-th series, and writes one line per series. Each line is ResultLine(i, f.Forecast(...), run) sent through WriteAll to its pipe. Forecast does everything in sequence: the calls on the class, which wait on the database, then the run's model, the status and the chart. The header now splits this into two steps. Measure covers everything the class is asked plus the rows its fit read. FinishForecast calls nothing on the class and may run on any thread. That split is what makes overlap possible.

I'll give each worker a second thread that takes one measured series at a time. It runs FinishForecast on it and writes the result line, while the main thread goes on to Measure the next series. The handoff is a single slot guarded by a mutex and two condition variables. Push waits until the slot is empty and fills it. The thread waits until the slot is full or the worker is finished, empties it, signals that there is room, and then does the model and the write outside the lock. That keeps at most one series waiting and one being modelled, which is the most a worker can use while the class stays on the main thread.

I'm not putting more threads on the class, and not splitting the series further. The Forecaster instance holds the remembered fit and the database handle, so class calls stay on one thread. More parallelism is already available through jobs.

Edge cases. Finish must flush the last series: the thread returns only when the slot is empty and done_ is set, so it drains whatever Push left. Finish is also called from the destructor, so an exception in Measure still joins the thread before the worker reports its error. By then the thread may have written fewer lines, and those series stay errors as they do now. An exception inside the model thread cannot cross back into the worker's try block, so I print it masked and _exit(1). The parent then sees a worker that ended early, which it already handles. Declaration order matters: the std::thread member has to be last so that it starts only after the mutex, the condition variables and the slot exist. Only the model thread writes to the pipe, so lines never interleave, and the lines still go out in series order.

Other changes go with this. Forecaster gains Measure and loses its private Chart, which becomes a free ChartOf. Forecast keeps working as Measure followed by FinishForecast. Tests should pin down three things. A multi-job run should give results identical to a single sequential Forecast. A failing series should still come out as its own error result. A worker that throws midway should leave exactly the unwritten series as errors and not hang on join.